The results browser shows nothing about files that were put together from several pieces rather than read as one run. A user can't tell whether a file came from the file system's own record of its pieces or was rejoined from pieces found apart. The hover text should say which, and files read as a single run should show nothing extra.

RowOf builds a ResultRow from a FileRecord by copying the name, tick state, damaged flag and mark, but it never looks at how the underlying rvn_file was assembled. The file records now carry an assembly field: contiguous, file-system or rejoined. The browser's row tip can append a line when the row's assembly text is non-empty, so what's missing here is filling that text in. I'll add a small helper, AssemblyText, which takes the rvn_file pointer, returns an empty string when it is null, and maps the two piecewise kinds to translated sentences through Tr.

I won't reuse rvn_assembly_name. It returns fixed words like "file-system" meant for the command line. Those aren't translated, and it names "contiguous" too, which would add noise for the ordinary case. Contiguous and any unknown value fall to the default and give an empty string, so the tip stays as it is now. The browser test should pin two things: a row with no assembly text has a tip of just its name, and a row with the file-system sentence has the name, a newline, and then that sentence.